A Redis client built on hiredis trusts whatever array length a server announces. Today a broken server, or something that is not a Redis server at all, can reply with a header claiming billions of elements. The reader then allocates an element table of that size right away, before any element arrives. After that it sits waiting for data that never comes. The client should instead fail that exchange at once with an error. Arrays of any size this client actually requests should still read exactly as before.

When hiredis reads an array header, it calls the reader's createArray callback with the announced count, and the default implementation allocates the element table then and there. Our connection path in RedisClient::Connect leaves the reader's default function table in place, so that allocation follows the server's number. A count of around two billion means asking for about 16 GB. If the allocation happens to succeed, the read then blocks waiting for elements that never arrive, until the command time-out.

I plan to swap in a copy of the default function table whose createArray refuses counts above a fixed limit. Returning null from that callback makes hiredis end the reply with a reader error, so the exchange fails immediately. To get the default table, I create a throwaway reader once, read its fn pointer, and copy the table. That way every other callback stays exactly as hiredis ships it. BoundReplies only replaces fn when it still points at the default table, so a reader already given custom functions is left alone. I put the limit in the header as kMaxReplyElements, 1 << 22, which is well above any reply we ask for. The comparison is strictly greater-than, so a header of exactly the limit is still accepted.

The bound applies in Connect, right after the context exists and before the time-out is set. The reply fuzzer should also call BoundReplies so it exercises the same limit. I want two tests. The first uses a fake server that sends a header one past the limit and then stays silent: with a long command time-out, the client must still return an error quickly. The second feeds a bare reader headers exactly at and one past the limit, checking that the first keeps waiting for elements, the second errors, and ordinary replies parse unchanged.